Today nothing can tell whether the keyboard link was never opened because no keyboard was there at the start, is open now, or was closed by the program later. Commands and messages need that distinction, also for a keyboard that is restarting after it takes its card reader defaults, so that later commands know to try opening it again.

Today Link::openKeyboard tries the identities in order and, on a successful m_driver.open, clears m_lossReported and sets the keyboard flags for the attempt. Link::close just calls m_driver.close(). Nothing records whether the link has ever been held. I am adding a State member that starts as NeverOpened. openKeyboard sets it to Open on success. Close moves it to Closed, but only when it is not NeverOpened. A close with no keyboard ever opened must still read as "no keyboard at the start", not as "closed by the program". Restarting is set from outside through setRestarting, and endRestart turns it back into Closed only when it is still Restarting.

Edge cases: a close while Restarting becomes Closed, which matches what the header says about the restart. A reopen after Closed goes back to Open. Tests should pin down that NeverOpened survives close, that open then close gives Closed, and that endRestart has no effect unless the state is Restarting. Callers that report loss or reopen the keyboard probably need a look.